When the program cannot open its database at start-up, the user sees only "程序有误，请联系开发者（…）" with the maker's web page. The message does not say why: whether the file is missing, empty or damaged. That makes support requests hard to act on. The message should name the cause before the web page, and the same text should go to the console. The database file must be left exactly as found: a missing file must not be created, and an empty one must stay empty with nothing written beside it. The main window and login must still appear, with no further error messages.

Today `StartUp::connectDatabase` calls `DataModuleCreate` with the path and password and receives an error string. When opening fails, it throws that string away and shows `connectionFailureText(makerUrl)`, which holds only the generic sentence and the URL. The cause is already at hand, so the fix is to pass it on. I'll give `connectionFailureText` a cause parameter and build the message as the sentence, the cause, "。", then the URL inside the parentheses. I'll also write the same text to stderr, so a user who starts the program from a terminal, or a log collector, still has it after the dialog closes. Keeping the text in one static function lets the test rebuild the expected message exactly.

The second concern is what happens after the failure. `TForm1::FormShow` reads `image15` only when connected, but `loadHeaderPicture` may still reach the database. If it throws a `DbError` while disconnected, a second error would follow the one start-up message. I'll default any value other than "1", "2" or "3" to "1". I'll swallow a `DbError` from `loadHeaderPicture` only when the data module is not connected, and rethrow it otherwise, so real errors still reach the top-level handler. Probably `DataModuleCreate` also needs a look, to make sure a failed open neither creates the file nor adds journal or backup files next to it.

The tests should pin this down. The existing failure test should expect the full text with the storage layer's wording for a missing file at the fixture path. It should check that this file still does not exist afterwards, and that the prompter has shown exactly one message after the login timer fires. A new test should create a zero-byte `bbfile50.dat` and check that the message contains "文件是空的" and that the data module stays disconnected. Once the app is torn down, it should check that the file is still 0 bytes and that `bbfile50.dat*` matches only the file itself.